Inside a list row, only the one control that takes the row's keys gets the Tab-stop treatment. The row's other keyboard-taking controls, such as a second button or a chip, are each a separate Tab stop in every row, and a click on one in another row takes the keyboard. Tab should stop only in the current row's controls. A click on a control in another row should act without taking the keyboard, and controls written to take no focus should stay that way.

Today applyKeyStop works out one focus policy from whether the row holds the stop and whether a click gives the keyboard: StrongFocus, TabFocus, ClickFocus or NoFocus. It sets that policy only on the key item, which is the row itself or the control its focus scope hands focus to. Every other control in the row keeps the policy it was written with. So Tab walks through the extra buttons of every row, and clicking one in a row that is not current pulls focus there.

I want a second pass, applyToControls, that walks the row's children and sets each control's policy from the stop's terms. It has to record each control's written policy before anything changes it. That means a list of controls paired with their original policy, with -1 for plain items that have no focusPolicy and only use activeFocusOnTab. Controls written as NoFocus are never collected, so they stay untouched. A nested list's own rows are skipped because they manage themselves. Recursing through every child on every scroll step would be costly, so I cache the last stop/clicks pair as two bits and walk only when it changes. I reset that cache when the row is reused for another model row and in the queued first apply, because a loader may make new pieces then. Dead pointers get pruned before each walk. A test should check that Tab skips non-current rows' extra controls, that a click on one in another row acts without moving the keyboard, and that NoFocus controls stay unfocusable.